During an EPG acquisition run, a viewer whose collection is over stays open for as long as its plug-in shows a window, and it is closed only once the user answers the box. If nobody is at the machine, the viewer keeps its tuner indefinitely, and this can carry on into a recording that needs that tuner group. A finished collection's viewer is also held whenever its plug-in has any window open.

The box explaining a refusal should still get a chance to be read. It should not block the tuners for long, and it must never block them ahead of a recording. A finished collection's viewer should close at once.

Right now the poll handles every non-capturing status in one way: if PluginShowsAWindow is true, it notes once, using awaitedTheUser, that the viewer stays open, and it returns kGoOn. That applies to refusal, failure and a finished collection alike, and nothing limits how long it lasts. The unattended case is the problem. A refusing plug-in's box can sit unanswered for ever while a reservation on the same tuner group comes closer. A finished collection's window is probably just its settings, so holding on it is pointless.

I will keep the hold only for Status 2 (kFileErrorStatus) and give it two limits. The first is a reading time, kEpgUserReadingMs, which is 180 s and counted from when the hold started. Replacing the boolean with an optional heldSince timestamp handles that. The second is the next recording of the viewer's group. The hold has to end early enough that the next poll, plus a close that may take kEpgViewerCloseMs, still lands before the final minute before that recording. So I release when the time left is under kEpgPollCycleMs plus kEpgViewerCloseMs. To compute that, the port needs two new methods: NowMs, a clock that only runs forward, and MsUntilTunersNeeded, which returns nullopt when no reservation is ahead and a negative value once the final minute has begun.

The real port can base NowMs on GetTickCount64. For MsUntilTunersNeeded it can compare the local file time with the group's final recording minute and convert to milliseconds. When a held viewer is released, I note why it was closed unanswered. If the hold never started because a recording is already near, there is no note. The scripted test port gets a clock that advances on Pause and has settable needed-at times per kind. The tests should check three things: a close exactly at 24000 plus the reading time when the box is never answered, an early close ahead of a recording, and an immediate close for a finished collection even while its window shows.